The source tree is not laid out consistently. Trailing comments on the member declarations of the per-device state record are hand-padded into wide columns, and the same goes for struct fields in the public header. Long calls and signatures elsewhere wrap at varying widths, and include blocks are not sorted. The result is that any real edit in these files comes with noise from realigning or rewrapping, which makes review harder. The wanted outcome is that the whole tree matches one formatter style, so that later changes touch only what they mean to. Behaviour must not change.

The vizor_ll struct declares the per-device state: usb, drv, opened, capturing, stream, the capture counters, and so on. Many of its members carry trailing comments saying which thread owns the field or that it is written under the mutex. Those comments are pushed out to one shared far column with extra spaces. The formatter the rest of the project now follows does not do that. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So the comments on usb and drv form one small group, capturing sits alone, stream_state and frame_info form another group, cap_halted through err another, and so on. cb_buf gets two spaces before its comment.

I could keep the hand alignment and exclude the file from formatting. But that leaves a standing exception that every contributor has to remember, and the next automatic run would churn it anyway. Running the formatter over every touched file in one whitespace-only pass is the cheaper route. The same pass rewraps exe_cmd and run_cmd to the wider column limit, splits the long vz_trc, vz_dbg and vz_wrn calls, sorts the include blocks, collapses the empty catch, and realigns the C header's struct comments. Sorting puts "base/clock.h" before "base/firewall.h" in one file. In another it moves <cstdlib> and <cstring> below <condition_variable>. I should check that no header there relies on include order. These look self-contained, so probably nothing does.

Nothing about layout or semantics may move. No member is reordered, so "usb must stay first" still holds. The initialisers ({0}, {1}, {false}, nullptr, 0) and the comment texts stay exactly as they are. Only the whitespace between each declaration and its comment changes. Whitespace inside string literals and format strings must not be touched either. The rewrapped vz_err keeps its two adjacent literals unchanged.

For testing, there is no behaviour to pin down beyond a clean build and the existing suite passing unchanged. The useful extra is a check, probably in CI, that runs the formatter in dry-run mode over the tree and fails on any difference, so the drift cannot creep back.